Some apps open their window on a start page that only sends the window on to the real page. Today that page still gets the full set of page scripts at document start: the bridge, every plugin's scripts and the window's own init scripts. Those scripts are only useful on the page it leads to, and this document is loaded on every start, so the work is wasted. An app should be able to say its start page runs none of these scripts, while frames of other pages and later pages still get them. Separately, the hosts the first pages come from should be able to have their names looked up early, while the web process is still starting.

Right now `ShellWindow::add_scripts` registers each script through `add_user_script`, which calls `user_script`, which calls `webkit_user_script_new` with null for both the allow list and the block list. Every page the view loads therefore gets the scripts. The bridge and the plugin scripts are injected into all frames and the builder's init scripts into the top frame only. A forwarding start page gets all of them before it sends the window on.

The engine already supports this. `webkit_user_script_new` takes a block list of URL patterns as its last argument. I'll thread a null-terminated `const char* const*` through `user_script` and `add_user_script`, and have `add_scripts` also take the start `Url` that `build()` already holds as `*start`. From that URL I build a one-entry block list of the start page's `href()`. The header declaration of `add_scripts` has to change to match. On the builder I add a `scripts_on_start_page` flag that defaults to true, so nothing changes for existing windows.

I could have suppressed the scripts some other way, for example by adding them only after the first navigation commits, or by swapping user content managers. Both are racy and add state. A block list is declarative, is checked per document, and leaves every other page and frame alone. A frame of another page that points at something else still gets the scripts, because the check looks at the frame's own document URL.

There are edge cases. The engine reads block entries as patterns, not literal URLs. A start href that contains a '*' could match other pages too and strip their scripts. In that case I fall back to no block list and keep the scripts. That costs only the optimisation and keeps correctness. Other pattern quirks, such as how the engine treats query strings or ports, probably deserve a look later. The `start_href` string must stay alive while the scripts are created, and it does, because `webkit_user_script_new` runs inside `add_scripts` and copies what it needs. The page the start page forwards to has a different URL, so it gets the scripts as before.

The prefetch part is small. The builder gets a list of `prefetch_hosts`. Just before `webkit_web_view_load_uri`, I call `webkit_web_context_prefetch_dns` on the profile's context for each host, so name lookups overlap with the web process starting. An empty list is a no-op.

For the test, the bridge host program accepts a `--forwarding-start-page` flag that clears `scripts_on_start_page`. The test fixture's `start` passes extra arguments through to it. The test opens forward.html with the flag. Its report should show the bridge as "undefined" on the start page, "object" inside a frame of another page, and then a "bridge" report from bridge.html with the usual keys and a resolved echo. Together these show that scripts are skipped only on the start document and are back on the next page.